The sources do not follow one consistent formatting style. The fuzz harness for the plug-in component is laid out differently from the rest of the code: trailing comments, template headers, switch cases and one-statement `if`s each follow their own pattern. Several other sources have lines that run past 100 columns. I want every touched file to match the project's formatter output, so that running the formatter leaves the tree unchanged. Behaviour must not change. This matters because mixed layout makes reviews noisy and any format check hard to keep clean.

Right now the fuzz harness is written in a looser style than the formatter produces. The `Ref` template has `template <typename T>` on the same line as `struct Ref {`, and its comment follows after only one space. Each case in `offsetIn` and `velocityOf` puts the label on one line and the `return` on the next. Short guards, such as the `kSpecial` lookup in `valueOf` and the `std::abort()` checks after `setState`, after the finiteness test on `left`/`right`, and after the output-parameter range check, are split across two lines even though they fit on one. The closing namespace comment and the comment on the event-type ternary in `addEvents` also have a single space before `//`. In the factory, host-test helpers and state-chunk code, I see the opposite problem: statements such as the `describeInto` guards, the `std::min<int64>` count in `MemoryStream::read`, the `from_chars` call and the `parseStateValue` range test run well past 100 columns.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The fix is to run the formatter over them, not to patch lines by hand. Hand edits would drift again the next time someone formats. I could exclude the fuzz harness from formatting, or loosen the configuration to accept both layouts. Both would leave the inconsistency in place, so I'm not doing either. In practice the style I'm applying puts template declarations on their own line and uses two spaces before trailing comments. It allows short case labels and short `if` bodies on one line, and wraps at 100 columns.

Some spots need a closer look because they are where the formatter decides between layouts. In `LLVMFuzzerTestOneInput`, the `process` call with a multi-line condition keeps `std::abort()` on its own line, because the condition does not fit on one line. The per-frame loop keeps the `for` on its own line, and only the inner `if` collapses. The nested ternaries for `event.type` and the seek base in `MemoryStream::seek` come out aligned on `:` across lines. The second `createInstance` comparison against `kResultOk` breaks after `!=`. None of this changes tokens, only whitespace and line breaks. So evaluation order, the `FuzzedDataProvider` consumption sequence and every return value stay the same.

I have to check that no formatting change touches string contents, such as the stream error message in `readStateChunk`. Nothing may move across a preprocessor branch either, like the `#else` path in `formatStateValue`. The formatter treats both correctly. I'll still read the result rather than trust it blindly, because a reordered include or a reflowed comment could matter.

Other sources in the tree probably have the same drift. I should run the formatter across the whole project rather than only the files I noticed, so no second cleanup pass is needed. If there is a formatting configuration file, it probably needs to hold the options that produce this layout. That is worth confirming before I reformat everything against it.

For verification, the build must succeed unchanged and the fuzz target must still run over its corpus without aborting. Because the harness reads its input in a fixed order, any existing crash reproducers should behave exactly as before. The key check is that running the formatter in dry-run mode over the tree reports no differences. Ideally that same check runs routinely, so the style stays pinned.